Printed reports need a shared way to lay out tables in character columns, with each text right-aligned so amounts of every size stand one above the other. The loan comparison's titled table, which is printed and saved as CSV, must keep working unchanged.

Right now `ComparisonTable` returns `print::TextTable`, declared in text_table.h. That is a plain struct holding a title and rows, with `WriteTableReport` and `WriteTableCsv` beside it. I want text_table.h to hold a layout helper for printed lines instead. It sizes right-aligned columns from sample rows and writes one row at a time, and "text table" describes that job best. The existing struct is really a table with a title, so it and its two writers move to their own header under a new name. I could give the new helper a different name, but that would leave the better name on the type that fits it worse.

In this header, only the include and the declared return type change. The layout, title and rows that `ComparisonTable` produces stay the same. Every user has to follow. The comparison window uses the type in `Compare`, in the CSV save lambda and in the new line count for progress. The comparison tests use it too, as does the moved table test, whose suite name changes as well. The existing tests already pin the behaviour: the title "Loan Comparison", the heading row, report zones and CSV quoting.